The icon index enumeration in the images header packs many enumerators onto a few long lines. That makes it hard to read, and it makes any addition or reordering of icons produce noisy, error-prone line changes. The same header also uses trailing comments whose spacing doesn't match the project's usual formatting. The file should be brought in line with the project's standard layout. The icon indices and their order must not change at all.

TIconIndex currently lists its enumerators grouped by theme on a handful of long lines. The groups are file commands, run and debug, window arrangement, setup, and editing, and IconCount is the sentinel at the end. The values are implicit and sequential, so each icon's index depends purely on its position. imlIcons is described as being indexed by TIconIndex, and Icon() checks the index against imlIcons.size(). That means any accidental reordering would silently pair the wrong picture with a command. I want one enumerator per line, with the existing order kept exactly. Then any later addition shows up as a single line, and the order is easy to check by eye.

I could keep the thematic grouping with blank lines or comments between groups. But the groups aren't marked today, and what the project's usual formatter produces is simply one enumerator per line. Keeping the file matching that output is probably more valuable than preserving the informal grouping. The trailing comments on imlIcons and imlGlyphs only need their padding normalized to the standard single-space-style alignment. Their text, including the note that glyphs are 11 x 14 pixels, stays untouched.

Nothing behaves differently. The same enumerators come in the same order and IconCount stays last, so no caller needs to change. Any table built alongside this enum, probably where the icons get loaded, still lines up. If a check exists, it should confirm that IconCount and a few indices such as iiSearchPrior keep their values. A compile-time assertion on IconCount against the expected count would pin that down.